When a depth graph's data changes and the user is asked "ﾃﾞｰﾀﾌｨﾙﾀｰを初期化しますか？", the graph still counts as having data while the question is on screen. Its series still belong to the table from before the change. If the window repaints behind the message box, the AVTD and dispersion diagrams draw from that stale data. While the question is shown, both diagrams should draw without their data, and they should have data again once the user answers. A test should pin this down for both graph types.

In CDepthGraph::OnDataChanged, when noQuestion is false, the code calls GetUiServices().MessageBox with the filter-reset question and sets reset to TRUE if the answer is IDYES. m_dataReady is never touched around that call, so IsDataReady() still reports TRUE while the box is up. A message box is modal, so a paint can happen during it. That paint would use series that still point at the table as it was before the change, and the result can be wrong or inconsistent.

The fix is to set m_dataReady to FALSE just before the question and back to TRUE as soon as it returns. Then branch on the saved answer as before, so the filter reset and UpdateFilterBox still run only for IDYES or a passed-in resetFilter. I prefer this to moving the question after the data rebuild, because the answer decides whether the filter is reset, and that has to happen before the rebuild. When noQuestion is TRUE, no dialog is shown, so the flag stays as it is. I should still check that the paint code really draws nothing when IsDataReady() is FALSE.

For the test, I'll subclass CScriptedUi so that MessageBox records graph->IsDataReady() at the moment it is called, then defer to the base so the queued IDNO answer is used. For both the AVTD and the dispersion graph, I'll call RefreshData and check that it succeeds, that the last message is the reset question, that readiness was recorded exactly once as false, and that IsDataReady() is true afterwards. The test needs std::function, so I add the functional include.